The access specifiers in the stream helper header (`public:` and `private:` in StreamError, ByteReader and ByteWriter) sit at column zero, while the project's formatting style indents them two spaces inside the class. Please bring these classes in line with that style, so the header is consistent and formatter runs stop producing spurious diffs.

Inside namespace yb, the header declares StreamError, ByteReader and ByteWriter with their access labels flush against the left margin. Members are indented four spaces, and the labels should sit halfway, at two spaces. That matches an access-modifier offset of minus two under a four-space indent, which is probably what the project's formatter config sets. Because the current placement disagrees, anyone who reformats the file picks up unrelated whitespace churn. The fix is purely cosmetic: move each `public:` and `private:` label to two-space indentation and touch nothing else. Declarations, comments and behaviour stay exactly as they are.

I could instead change the formatter config to accept column-zero labels. But the rest of the codebase probably already follows the indented form, so I'll fix this header rather than the rule. Other headers may share the same drift and are worth a quick check. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.